The base component code has to include the dialog and window headers just to decide whether an assistive-tool press may reach a component and to route pointer tracking. Components should stop depending on their subclasses, while modal dialogs still block presses elsewhere exactly as they do now.

Today Dialog.cpp keeps the innermost modal dialog in a file-local pointer, and Dialog::show saves it into outerModal_, sets it for the nested loop and restores it afterwards. Component's free pressable helper reads that pointer through Dialog::activeModal and compares it with getWindow(). mouseFromNative also needs getWindow() to call trackPointer on the Window. So the base class reaches down into Window and Dialog. I could have added a virtual hook on Component for the blocking check, but the state is one global pointer. It is simpler to store it in Component, behind protected static modalWindow and setModalWindow, and to compare it against the top-level component by address.

Dialog then only forwards to that storage. activeModal becomes a static_cast of modalWindow(), which holds only because nothing but Dialog::show ever sets it. Nested dialogs must still restore the outer one when the inner loop ends. On the Component side I need a topLevel helper, pressable as a private member, and a virtual no-op trackPointer for Window to override. Tests should pin down three things: a press on the owner window is refused while a modal dialog is shown, a press inside the dialog is allowed, and after an inner dialog closes only the outer dialog's components take presses.